Stack overflows on any thread other than the main one are not reported. The crash handler sets up an alternate signal stack only for the main thread, and threads do not inherit it. When a worker thread exhausts its stack, the SIGSEGV handler has nowhere to run and the process dies without the crash line reaching the log. Those worker threads include the estimate, solve, solver pool, card context and tree builder threads. Overflows in these threads should be logged the same way as overflows on the main thread, so that such crashes can be diagnosed from the log.

Today installCrashHandlers calls installAltStack, which points sigaltstack at the static 64 KiB buffer g_altStack and then registers signalHandler for SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGBUS. The alternate stack belongs to the calling thread, so only the main thread has one. Any other thread that overflows takes SIGSEGV while its own stack is already used up, the handler cannot get a frame, and nothing is logged.

Each thread has to install its own alternate stack as it starts. The crash handler cannot list those threads, so I plan to use a thread-start hook from core/threads.h and register it with velmora::set_thread_start_hook. The thread wrappers in core still need checking to confirm they call the hook at the start of every thread listed. The hook, installThreadAltStack, first queries sigaltstack. If the thread already has a stack (SS_DISABLE not set), it leaves that stack alone. Otherwise it mallocs kAltStackSize bytes and installs them, and frees the memory if installation fails. The stack cannot be one shared static buffer, because two threads crashing at once would use the same memory. Allocating on the thread's own stack also does not work, since that is the memory that just ran out.

Ownership goes to a thread_local ThreadAltStack. Its destructor disables the alternate stack with SS_DISABLE before it frees the memory, so the kernel never delivers a signal onto freed memory. A failed malloc simply leaves the thread without coverage, which is the same as today. I want a test that overflows the stack in a thread started through core and checks that the crash line is logged. I also want a test that starts and joins many threads, to check that the disable-then-free teardown does not leak or crash.